The gateway link writes straight into the log, the status bar and dialog boxes. It holds references to all three and decides the wording itself, for example "Serial or TCP port for modbus is not open..." or "Socket error #N". The serial pacer logs the same way. This ties the link layer to the UI. It cannot be built or tested without fakes for the log, the status panels and the dialogs, and the text cannot be changed without touching link code. The link should instead report what happened as plain facts, and the presentation side should decide how to show them.

Today GatewayLink takes a Log, a StatusPanels and a Dialogs in its constructor and keeps each as a member. Every notable thing it meets becomes a call on one of them. A socket error logs "Socket error #" with the code and then the reason. requireLink logs the not-open line. report appends each parser line and calls markCrcError on the status bar. dropIdle logs a caller-supplied prefix plus the hex of the idle bytes. A send exception is logged with "Exception socket - ". The open and close paths update the serial panel, log captions, add a dialout hint on "Permission denied", and pop warnings. SerialPacer also takes the Log, only to append the error text when setting RTS or writing a byte throws.

The trouble is that the link owns the wording and the widgets. I want the link to state facts and have one signal, event(const LinkEvent&), carry them. LinkEvent is a variant-like type with a small struct for each kind of event, kept in link_events.h under link_event. The presenter then chooses the text, the panel updates and the dialogs. So the references are removed from both the GatewayLink and the SerialPacer constructors, and their callers must be updated. The code that builds these objects probably needs a look. The old messages have to come back, word for word, in whatever presenter listens to the signal.

The other path the code suggests is a few separate signals, such as log line, CRC error and status change, that still carry ready-made strings. That keeps the wording inside the link and only moves the sink, so it solves half the problem. Typed events keep the facts structured. SocketError keeps the code and the reason apart. Ignored carries an enum When, either AfterTimeOut or WhileSending, plus the raw bytes instead of a prefix string, so the hex formatting moves out too. SerialClosed carries the port name and an optional reason, so one event covers both the user closing the port and the port being lost. For the pacer I add its own fault(QString) signal rather than giving it the link's event type. GatewayLink then rewraps that as PortFault, so the pacer stays ignorant of link events.

There are edge cases to keep. In report, the old code logged nothing for an empty line list and touched the status bar only on a CRC error. So I emit Reported only when there are lines or crcError is set, and avoid sending empty events. logReception likewise emits only when it has lines. dropIdle must still clear the idle buffer whether or not it emits, and it must emit only when the buffer is non-empty. The socket error handler must still emit connectFailed when not in TCP mode, after it reports the event. The ordering in the close paths matters too: the event goes out, then wentDown, then stateChanged, as before in spirit.

Other code has to follow. The header gains the include and the signal and loses the forward declarations and members. Its comments on requireLink, report and logReception change from naming log lines to naming what is told. The open and close file is converted the same way: SerialRefused, SerialOpenFailed, SerialOpened, TcpNotSet and TcpConnecting. The dialout hint then lives with the presenter.

Tests can now build GatewayLink with only fake transports and a clock, then record what the event signal emits. They should check the following. requireLink with both links down emits NotOpen and returns false. A parse with no lines and no CRC error emits nothing. A CRC failure emits Reported with crcError set. Idle bytes arriving while a request goes out give Ignored with WhileSending and exactly those bytes. A timeout followed by late bytes gives AfterTimeOut. A pacer exception surfaces as PortFault carrying the system text. A socket error outside TCP mode gives SocketError and also connectFailed.